When a downloaded message is stored, its full raw bytes are copied into a fresh buffer inside the new-message record just so the insert can read them. Large messages therefore get duplicated in memory. Storing should write the raw bytes directly from the buffer the download already holds.

Today `store_prepared_message` builds a `NewMessage` whose `.raw` is a `store::Bytes` made from `m.raw.begin()`/`m.raw.end()`. That copies every downloaded byte, and the only use of the copy is as a bind parameter in `insert_message`. I want an overload of `insert_message` that takes the raw bytes as a `std::span<const std::uint8_t>` and binds that span in place of `m.raw`. The existing overload then just forwards `m.raw`, so its callers behave as before. I prefer this to turning `NewMessage::raw` into a view, because that would change the struct's ownership for every user of it.

In the ingest path I leave `.raw` empty and pass a span over `m.raw.data()` with a `reinterpret_cast` to `uint8_t`. I still need to check that the statement binder accepts a span as a blob and copies it during execution, since the buffer is not held past the call. A test should store a message through ingest and read back identical raw bytes, including an empty body.